The six exception-flag bit values are defined twice: once in the software arithmetic's header and again in the x87 test header, which adds the stack fault bit. The test code also masks with a bare 0x3F. The six flags should have one shared definition that both sides use, so the software and hardware results can't drift apart.

Today the software header declares kInvalidFlag through kInexactFlag plus kAllFlags (0x003F) inside namespace software. The x87 test header repeats the same six constants at global scope and adds kStackFaultFlag and kExceptionFlags (0x007F). The x87 wrappers mask the status word with a literal 0x3F. The mpfr reference code reaches for software::kDenormalFlag and its neighbours. These are three spellings of the same bit layout. I'll move the six values, and a mask for all of them, into one header under exception_flags that both sides include. That header is at global scope, since the mpfr code will drop its software:: prefixes.

Keeping the test header's copies as aliases would leave two sources of truth, so I'll remove them. Only the stack fault bit stays local to the x87 side, because the software arithmetic has no register stack. I'll rename the seven-bit mask kSixFlagsAndStackFault so it isn't mistaken for the six. The x87 wrappers will go through a small SixFlags helper instead of 0x3F.

Other users of kAllFlags or software::k*Flag probably need a look. Tests should still compare software flags against the x87 flags bit for bit, and the environment load should keep passing the stack fault bit through.